The route tests have no way to check what happens when a configuration is stored while the settings file cannot be written. The service should still answer 200 and announce the change, and only log the failed save. Today that behaviour cannot be pinned down reliably, even when tests run as root.

The RouteServer test fixture keeps its files in a TempDir, and the settings live in `qm4420.conf` inside it. The fixture has helpers such as `expect_unchanged`, but none that makes saving the settings fail. A SystemControl test now needs exactly that. It has to show that a PUT of a configuration still gives 200, still announces the change and updates the limits, and logs "Failed to save config to disk".

Changing the file's permissions would not work, because root ignores mode bits. Instead I delete the file and make a directory at the same path, so every later save fails no matter who runs the tests. The helper asserts that both `unlink` and `mkdir` return 0, so a broken setup fails the test instead of passing quietly. It needs `<sys/stat.h>` for `mkdir`, and it must be declared in the fixture header with a comment saying what it is for.